Two benchmarks each build the same tree of 100 folders with 1,000 empty files each. The file-list benchmark and the main-window drop benchmark each also time a bare recursive walk of that tree. The building code, the walk and the expected row count (one root row plus every file) are written out separately in each file, with small differences. If the tree's shape changes in one benchmark, the other can silently measure something else. I want one shared definition of the tree, the bare walk and the row count, used by both benchmarks, so their results stay comparable.

Right now the file-list benchmark has its own arbre(), which makes a QTemporaryDir once per process and fills it with QFile, plus its own marcheNue() built on std::filesystem::recursive_directory_iterator. It uses kDossiers and kFichiers to compute the expected row count, 1 + kDossiers * kFichiers. BM_DepotFenetre100k does the same work inline inside its function. It creates the files with ::open and ::close, repeats the walk inside its loop, and hardcodes 100001 as the expected count. So the two benchmarks share a shape only by convention, and the count in the engine benchmark is a bare literal.

I'm moving all three pieces into a small shared header, bench/ArbreBench.h, under an arbre_bench namespace that exposes arbre(), marcheNue() and kRangees. This file then just pulls in arbre and marcheNue with using-declarations, drops the QDir, QTemporaryDir and <filesystem> includes, and compares rowCount against arbre_bench::kRangees. I'm not adding a parameter for tree size. Both callers want the identical tree, and sharing the once-per-process static is what stops the drop benchmark from rebuilding 100,000 files on every run.

In the drop benchmark, arbre() is now called once before the loop so the build cost stays out of the first iteration. The bare walk is still timed in every iteration, now through marcheNue(). The timer has to start just before ActButtAddDoss rather than being restarted after the walk, so the walk still does not count toward the drop time. I still need to check that the header keeps the same layout: three-digit folder names and five-digit file names. kRangees must equal 1 + 100 * 1000, and a static_assert on that would pin it. A quick check should also confirm that both benchmarks still reach the final row count and finish instead of waiting forever on rowsInserted.